The tray menu's Help item and the assistant's run/open command each say their own thing when the desktop won't open a web page. The tray's message also ignores mail addresses. Both places should give one message, so users see the same clear explanation wherever a page or mail address can't be opened.

In the assistant's launch code, notOpened sits in an anonymous namespace. It builds the explanation: for a "mailto:" target it names the recipient taken from position 8 onward and says no program writes e-mail; otherwise it says no program opens web pages. The tray menu commands have their own helpPageNotOpened, which only ever says the web-page sentence. That duplicates the text and gives a weaker message for a mail target. The cure is to take notOpened out of the anonymous namespace so it sits in the Assistant namespace, declare it in the AssistantLaunch header with its comment, and have mnuHelp2_Click call Assistant::notOpened in place of its local copy. The local copy then goes away.

I prefer this to copying the mailto branch into the tray code, because one function means the wording can't drift. The tray still converts the target with utf8ToCp1252 before building the message. A test should pin down both sentences, including that a "mailto:" prefix in any letter case is recognized, and that the recipient is everything after the colon.